The sources don't follow one layout. Some short `if` bodies sit on the line below and others on the same line. Some one-line functions are written inline and others as blocks. `switch` cases sometimes put `return` on the case line. Wrapped argument lists break in different places. Include order also differs between files.

The project's formatter should be run across the code, including the control, its protocol layer and the tests, so it reports nothing further. Diffs and reviews then show only real changes. Behaviour and test results must stay exactly the same.

Today the transfer progress window test puts each short guard on two lines, for example the early `return s` in `LookAndCancel` and the `return` checks in `SlowReceiver`. Its `#include "XmodemProgress.h"` sits alphabetically among the other project headers. The control sources differ again. `ClampI2`, `PortOpen`, `IsAccepted` and the test helper `Sum` are one-liners. `GetProperty` and `Refused` put `case X: return ...` on a single line. `LoginX` and `SendVNetCmd` have two-line guards. None of this is wrong, but it doesn't match a single style, so any later run of the formatter would mix layout noise into real work. That is the need: make the tree match the style the formatter probably already encodes.

I'll run the formatter over every affected file in one go rather than fix files as they are touched, so there is one purely mechanical change to review. The resulting rules are easy to read off the output. Short `if` bodies join their condition, such as `if (open) link_->Open(portName_);` and `if (n <= 0) return;`. Function bodies always get their own braces. Each `case` label puts its `return` on the next line. Long calls wrap at the column limit, as with the `RecvFile` call in `ReceivingShowsItsOwnCaption` and the dispid list in `ResetState`.

In the progress test, the header under test moves to the top of the includes. That is more than cosmetic: it makes this file compile `XmodemProgress.h` before anything else, so a missing include in that header would show up here. I expect it builds as is, but I'll watch the compile. The formatter also splits the `XmodemProgress` constructor call in `ClosingTheWindowCountsAsCancel` oddly around its lambda argument. That is awkward-looking but harmless, and I'll accept it rather than hand-tune against the tool.

The riskiest spots are adjacent string literals in the pty tests, such as `"reply-once \\x02" "A1\\r"` and `"RX \\x02" "B01\\x0D"`. The formatter puts each piece on its own line. I must keep them as separate literals and not let anyone merge them by hand, because the resulting strings have to stay byte-for-byte identical. Reflowed `if` bodies need a look too, to confirm no statement changes which condition it belongs to. In the `LookAndCancel` loop, the single-statement `if` under the `for` stays the loop's only body. The `if (!complete)` in `SendVNetCmd` keeps its following line as-is.

No test should change in meaning. The existing suite is the check: the progress window tests, the control-on-pty tests and the rest should pass unchanged, with the same command texts and monitor lines. A formatter dry run over the tree should then produce nothing. That is probably worth adding as a check so the layout doesn't drift again.